When standard output is redirected and a write fails (a pipe whose reader has gone, a full disk, a bad handle), the host passes over it today. Whatever text was waiting is lost, later writes carry on as if nothing happened, and the command ends as a success with a hole in its output. A write failure should never be passed over. The command should stop soon after the failure. It should print one message that gives the system's reason, except when the reader simply went away. It should exit with a code that tells the caller the output is incomplete.

Today the writers only say yes or no. WriteAll, WriteConsoleAll, WriteEncoded and WriteBuffered return bool, so the system's reason is lost. WriteText turns a failure into a bare -1. The worse case is the buffered path. WriteChunk breaks out on a failed slice under a comment that there is nobody left to tell. WriterMain keeps a per-chunk failed flag, drops the rest of that chunk, and then tries the next chunk as if all were well. A failure met on the writer thread never reaches the caller at all. HostFlush always returns 0, so the end of a run cannot learn of it either.

The root cause is that a failure is a per-call event, while the buffered design writes asynchronously. The call that handed over the text has already returned success when the writer thread hits the error. So I want the writers to return the error code (0 for success), and I want the first error on standard output kept as shared state. That state is OutputError, read with acquire loads. NoteFailure sets it with a compare-exchange so only the first error wins, since later ones are its consequence. TakeFailure clears it with an exchange. Once it is set, every later call for that handle fails at once with the same code, even an empty write. The caller then learns of the writer thread's failure at its next call.

The code also suggests another route: make the caller wait for the writer after each chunk and check a result. That would throw away the overlap the writer thread exists for. Instead, after a failure the writer keeps walking ClaimNext and Finished but skips encoding and writing, so chunks are only counted off and a caller blocked in EndChunk never hangs. WriteChunk stops its loop when Failure() is set. WriteBuffered rechecks after EndChunk, because the writer may have failed while the caller waited, and it checks before a direct WriteEncoded of long text.

Edge cases. WriteFile can fail, or write zero bytes, without setting a code. So I clear the last error before each call and map a zero code to ERROR_WRITE_FAULT. A failed Encode or malloc becomes ERROR_WRITE_FAULT or ERROR_NOT_ENOUGH_MEMORY. Only writes to the current standard output record the failure, so a failed write to another handle still returns -1 with its reason but does not poison stdout. A new stdout handle clears the old failure. The AppendToOpenChunk fast path must refuse once a failure is set, or it would keep taking text silently. In WriteFormatted, free could clobber the last error, so I save and restore it. HostFlush reports a kept failure once and clears it so the next command starts clean.

Outside this file, tty_yield currently calls HostFlush, which would now consume the failure mid-run. So it needs a yield that flushes and reports without clearing, which I am adding as YieldOutput. The command side has to look at QPuts results in EndLine and stop with -3. At the end of a run it asks the host for a final flush, then picks the exit code and message: 3 and silence for a broken pipe or invalid handle, 2 with one message otherwise, and a bad option keeps its 1.

Tests should pipe output into a reader that closes early and expect exit 3, no message, and an early stop. A write that fails with another reason, such as a full device, should give exit 2 and exactly one message. Two further cases need pinning down: a failure raised on the writer thread surfaces on a later call and no caller deadlocks, and a run after a failed one starts with the failure cleared.